The mouse pointer should be the last thing drawn in every frame. Today the main window draws it on its own after the current screen's foreground, so the screen has no say in where the pointer falls among its drawings. The screen should decide that, and the window should still draw the pointer when no screen is active. The per-frame developer trace should also stop copying the screen name every frame, since this runs on every present.

In Pass, TheMainWindow calls UpdateForeground on Currenthandler. It then picks a pointer, either the handler's Cursor or the window's customCursor. It draws that pointer at the mouse position and calls matchSystemPointer. The screen only knows its own drawing, so the pointer's place among those drawings belongs to the window, not to the screen. I want the screen to decide. The window becomes a private FrameOverlay, and the pointer code moves into its DrawOver override. Pass hands the window to UpdateForeground, and each screen calls the overlay as its final drawing. With no handler, Pass calls DrawOver itself, so the pointer and the system pointer match stay as they are. This means every UpdateForeground override must take the overlay and must call it exactly once, at its end. Those overrides still need a look. If one forgets, there is no pointer at all. A test should check that the pointer is drawn last, and that it still appears with no screen.

TraceFrame builds a std::string from ScreenName() every frame, only to compare it with tracedScreen_. I change ScreenName to return a const reference. The "(none)" case then needs a static string so that the reference stays valid. A screen whose name depends on its logo has to keep the name in a mutable member and rebuild it when the logo changes. Beside it, namedLogo_ keeps the logo the name was made for. tracedScreen_ is still copied only when the name changes.